The demo application has no tab that shows filled areas or step-style series, so there is nowhere to look at or check how a line filled down to its baseline renders. Add an "Areas and steps" demo tab to the gallery, placed among the other chart demos.

Right now MainWindow builds its tabs one after another with addTab, each pairing a short key with a translated title and a chart. The demo builders probably live in demotabs.h or in their own headers. There is bars, box and whiskers, and a high-low band, but nothing for area fills or step lines. The series side already supports a fill, since LineSeries has setFillBrush, and the benchmark now times a filled line next to a plain one. So a visual counterpart in the demo is what is missing. I'll include a new areastab.h and call demo::areasChart() from it. The tab goes right after the high-low band, because that tab is also about filled regions.

The tab gets the key "areas", which presumably is also how gallery mode selects and names it. That key must not clash with any existing key. The areastab header and source, with areasChart inside the demo namespace, still have to be written. They also need adding to the build files. A check should make sure the tab opens and that the fill stops at the baseline.